A transfer that gets killed midway leaves hidden temporary files (".tandro-<process>-<counter>.tmp") next to their destinations. Today the folder listing deletes every file with that name shape the moment it sees one. That includes a copy another running instance is still writing, and it happens even during a preview, which should change nothing. Only files whose process no longer runs should count as leftovers, and they should go only when a run actually acts.

Right now `isCryptTemporary` only checks the name's shape: the prefix, a number, a dash, a number, then ".tmp". The listing treats any such file as debris and removes it on the spot. The process number in the name is never read, so the listing cannot tell a dead run's file from a live copy. `temporaryPathBeside` also calls `::getpid()` directly. I want it to use `currentProcessId()` from common/ProcessInfo so that the process number is written and checked through one place. With that, `<unistd.h>` is no longer needed here.

I'll add a private `makerOf` helper that parses the name and returns the process number, or nothing when the name doesn't match. `isCryptTemporary` then becomes "has a maker", and a new `isLeftoverTemporary` adds the condition that `processRuns` is false for that number. Before calling `std::stoll`, I reject a process part longer than 18 digits so the conversion can't overflow. As a side effect, such a name no longer counts as a temporary at all. If a dead run's process number has since been reused by a live process, its file is simply left for a later run, and that is the cautious direction.

The listing should stop removing anything itself. It should collect leftover paths into an optional out-vector, and the sync run deletes them only when it isn't a preview. That caller side still needs checking. For tests: a listing with a file named after an impossible process number (2147483647) reports it, even in a subfolder. A file named with the current process's number is not reported. Lookalike names are ignored. In a full sync, a preview keeps the leftover, a real run removes it, and the in-progress file survives.